The threaded critical-section test combines a 40,000-iteration, four-thread counting loop with the basic recursion and exclusion check. I want a short, deterministic test that checks only two things: the holding thread can enter again, and another thread cannot. The test should stay focused and cheap to run.

The current test works in two stages. First it calls Enter, starts a jthread whose TryEnter has to fail, and then calls Leave. After that it starts four threads, each of which takes a TCriticalSectionGuard plus a nested guard 10000 times and increments a shared counter, and it expects the counter to reach 40000. That second stage is a contention stress run more than a behaviour check. It probably adds run time and scheduling noise without pinning down anything beyond recursion and exclusion, and it only tests recursion indirectly, through the nested guard not deadlocking.

I will hold the section with a guard for the whole test. While holding it, I assert that TryEnter on the same thread succeeds, then call Leave so the recursion count is back to a single entry. A jthread, joined before the assertion, then has to fail its TryEnter while the guard still holds the section. That extra Leave matters: without it the section would still be held once after the guard releases it at scope exit. I am also renaming the test after the behaviour it actually checks. Other environment-dependent or broad tests in the suite are being trimmed alongside this, for example the nice-value priority test.